The cart chunk's fields are described separately in several places: the save path's own field list with display names, the text dump, the JSON output and the dialog character limits. Each repeats labels, order or widths by hand, so they can drift apart. I want one shared description of the cart fields that all of these use.

Today this file keeps a private 12-entry table, kFields, that pairs each CartField value with its cart::k layout and a display name. LayoutOf and DisplayName index that table by the enum's numeric value, so the enum order and the table order must match exactly. The enum itself lives in the CartWrites header next to CartWrite. Meanwhile the printer and JSON writer list the same fields again by hand. The printer already differs: "Classification" has no colon, unlike the other labels. The dialog hardcodes widths like 64 and 4 instead of using the layout.

I'm moving the enum and its layout and name lookup into a shared cart-fields header that the header here includes in place of ChunkLayout.h. This file keeps only the Signed helper and SaveWritesFrom, and no longer needs <array>. I'm not leaving a second table here, because two tables are what drift. Every caller of LayoutOf and DisplayName still needs a look to check it gets the shared declarations. A test should pin, for each CartField, the layout and display name it maps to, so that reordering the enum fails loudly.